The benchmark's measurement of glossary terms on the atlas cards tells us too little. The large glossary it times against is built only from the card descriptions and photo captions. When those texts hold fewer different words than the glossary size it aims for, the glossary comes out smaller than intended, so the timing runs against an understated load. The species descriptions in the program's database are never drawn on. The per-card time is also so short that the table prints it as 0.0. I want the glossary always at its full size and fed from all the descriptive text. Times that small should be readable. Term matching now checks function words, and we need to see what that costs.

Today `misuraTermini` gathers each card's `descrizione` and `didascalia` into `testi` and passes them to `glossarioGrande`. That function collects terms from the texts and stops once `g.size()` reaches `Termini`. If the texts run out first, it returns whatever it has. The glossary we time against can therefore be smaller than `Termini`, and by how much depends on the archive. That makes the measurement hard to compare between databases. Matching in the glossary now does an extra check per word: a function word counts as a term's word only as written. I want a number I can trust for that cost.

I'll fix this from two sides. First, I'll feed more real text: every `DescrizioneSpecie` from `Tesmi_Specie` joins the card texts. The glossary is then drawn from the prose that will actually be searched, which gives real stems and real collisions such as "con" against "cono". Second, when even that doesn't reach `Termini`, I'll pad the glossary with made-up multi-word terms, "termine N di prova" with a short definition, each taking the next position as its index. They never occur in the texts, so they add lookup cost without changing what is found. Padding is better than lowering `Termini`, because the point is to time a glossary of a fixed, known size.

Reading one text column from `dbProgramma` already exists in `didascalia`, with its own prepare, bind, step and finalize. Rather than write that sequence a second time for the species descriptions, I'll turn it into a small helper. It takes the SQL and an optional value. It binds the value only when the value isn't null, collects every text row, and `didascalia` takes `.value(0)` of the result. Since that query has `LIMIT 1`, collecting all rows returns the same single caption as before. One difference: the old `didascalia` quietly returned an empty string if the statement failed to prepare. The helper will call `esci` with the SQLite error instead. For a benchmark, stopping loudly on a broken query is better than timing against missing text. Non-text values, such as NULL descriptions, are still skipped.

The second problem is the output. The table prints times with `%10.1f`. When the floor is under 0.1 ms it prints "-" instead of a ratio, and the term lookup per card lands in that branch with a time that also rounds to 0.0. In that branch I'll switch the time column to three decimals when the median time itself is under 0.1 ms. Rows at or above 0.1 ms keep one decimal, and so do the floor column and the ratio branch. I'll add a comment beside the existing one about the floor so the two rules read together.

Edge cases: the padding loop only runs while `g.size() < Termini`, so a large archive gets no fake terms at all. The padded terms contain "di", a function word. That is harmless, because nothing in the texts matches "termine N".

There is no unit test for the benchmark itself, but the matching behaviour it exercises should be pinned down in the glossary tests. A "Cono" entry in the test glossary can check that "con i coni, con il cono" finds "coni" and "cono" as Cono and never "con". The benchmark run then shows the per-card cost to three decimals.